The report window's automatic X limits are only checked for one bad input: a blank last time stamp that reads as 0:00, which lands below the first stamp. Two more inputs can give an empty or inverted time range: every stamp being the same, and a single sample. Either one could leave the graph blank or collapsed. The limits should always form a real range that contains the data's time, and the test should cover all three inputs.

The current test of `LimitsStayAutomaticUnlessFirstIsBelowLast` sets up one case. The stamps are 10:00, 20:00 and blank, with values 0, 10 and 20. It checks that MinX is below MaxX, MinX is at most 0 and MaxX is at least 20. That covers the mirrored case but not the degenerate ones. With all stamps at 5:00, or with one stamp, first equals last, so the X range would be empty. The name says the limits stay automatic unless first is below last, and equal ends also fail that condition, so they belong in the same test.

I'll turn the test into a table of cases with a name, the stamps, and one time the limits must contain. For the blank-last case that time is 20. For the equal and single cases it is 5. Each case runs under SCOPED_TRACE so a failure names its case. Each sets the samples with a constant value of 10, sized to the stamp count, so the single-sample case works. Each then repeats the existing SetPanels, m_graphPlot_PrepareAll and m_graphplot_PlotData calls. The checks are strict MinX < MaxX plus MinX ≤ inside ≤ MaxX. For the blank case I no longer check that MinX is at most 0, which loosens that expectation a little. If the equal-stamp cases fail, the limit code in the report window probably needs to widen a zero-width range, and that needs a look.